Opening an image through the application's document/view framework does not work, because the framework cannot create the image document class by name. The image document should be creatable dynamically by the document templates and identify itself as a wxDocument subclass, so that file opening works.

wxWidgets document templates build documents by calling CreateObject on the wxClassInfo they were registered with. That only works when the class registers its runtime type info with the dynamic-class macros, naming wxDocument as its base. CImageDocument probably lacks that registration, or registers itself without it being dynamically creatable, so the lookup returns null and the template cannot create the document. The fix is to declare the class dynamic in its header and implement it with wxDocument as the base in its source file. A default constructor must also be usable, since dynamic creation calls it with no arguments.

The test pins three things down. First, creating "CImageDocument" by name yields an object. Second, wxDynamicCast to CImageDocument succeeds, so the object really has that type. Third, the class info reports "wxDocument" as its first base class name. The created object goes into a unique_ptr so it is cleaned up at the end of the test.